The zap benchmark reports the longest stand-still of the user-interface thread as a single number, with no hint of when it happened. I want it to also say which zap caused it, which protocol the player was switching from and to, and whether quick start was on, so a long stall can be traced without rerunning by hand. When RSS grows while the heap in use does not, the benchmark also gives no clue where the memory went. On request, through an environment variable, it should break resident memory down by mapping, largest first.

Today the benchmark takes a `Figures` snapshot through `Measure()`. `Print` writes RSS, heap, threads, descriptors and UDP sockets on one line. At the end it prints `longestStall` as a single millisecond figure. The zap loop knows the protocol of each zap and whether quick start is on. It also has the `stalls` monitor, whose `Longest()` grows as the run goes on. None of that context reaches the final line, so a stall of a few hundred milliseconds cannot be tied to the switch that caused it.

To attribute the stall, I keep the previous protocol across iterations and swap it out with `std::exchange` once each zap finishes waiting. If `stalls->Longest()` has gone past the last value I recorded, this zap set a new record. I then note the zap index relative to the warm-up, the from and to protocol names via `ProtocolName`, and a quick-start suffix. I take this before the `i < warmUp` continue on purpose. A stall during warm-up still counts toward the longest stand-still, so the label has to cover those zaps too; they simply show a negative index. The very first zap has no predecessor, so `from` is -1 and prints as "-". If the monitor is absent, or no record is ever set, the label stays "-". The final line gains the label in parentheses.

One caveat: the check runs after `qWaitFor` returns. A stall that `Longest()` picks up only later, such as teardown after the start signal, would be credited to the next zap. I accept that approximation because sampling per zap is what the loop structure offers. Hooking into the monitor itself would be more precise but would need changes to its interface.

For the memory breakdown I read `/proc/self/smaps` and sum the `Rss:` lines per mapping. A header line is recognised by its first field containing a dash and not ending in a colon, with at least five fields. The name is the last path component of the sixth field if one exists, otherwise "anon". Taking the last path component means different directories holding the same file name merge, while the `[heap]` and `[stack]` pseudo-names, having no slash, stay as they are. That is fine for a rough "where did RSS go" view. I sort the totals descending into a vector of (KiB, name) pairs by sorting over reverse iterators, then keep the top six. If the file cannot be opened, the function returns an empty string rather than failing the run.

The breakdown goes behind `KELVO_BENCH_VERBOSE`, so the default output stays the compact line it is today and anything parsing it keeps working. `Print` is shared by every snapshot, so each snapshot gains the extra line when verbose. That is what I want, since comparing start against end is the whole point. The new code needs `<map>` for the accumulation and `<utility>` for `std::exchange` and `std::pair`.

A test should pin down that the final line still starts with the same wording and number and then carries either "-" or a "zap N, X to Y" label. It should also check that the verbose line appears only when the variable is set. On a normal Linux process that line should list at most six entries, each with a name and a KiB figure.